The port dialog ("Настройка порта") shows each port's description exactly as the port table gives it. Those descriptions are written in English for the command line, such as "serial8250 (ttyS0)" or "registered: /dev/pts/1". In an otherwise Russian window the operator sees raw English fragments beside each port. The dialog should word a port's description in the window's own language and say whether the port belongs to a board driver or was registered by a program. The command line should keep the English wording. USB adapter names and the system's own names stay as they are.

Today TFormPort::PortRow builds the device line straight from PortInfo::Description through DeviceText, so the label and the drop-down both show the English text the port listing produces. The description carries no flag for what kind of port it is. The dialog can only tell a driver port from a registered one by parsing English prefixes like "registered: ", and that is fragile. I plan to give PortInfo an origin field (System, Usb, Driver, Registered), defaulting to System, so that the listing code says what it found. The dialog can then choose its own words: "драйвер " plus the description for a board port, and "зарегистрирован программой: " plus the device path for a registered one. USB and system names are the devices' own, so they pass through unchanged. The listing code that fills PortInfo still has to set the origin. Anything left at the default shows the plain description, which is a safe fallback.

The existing dialog test has to change with this. Its fixture should give each port an origin and a driver description in the "serial8250 (ttyS0)" form. It should also list a registered port so that three probed ports appear, with COM2 still failing its probe. The test should pin down that the label for COM1 reads "/dev/ttyS0 — драйвер serial8250 (ttyS0)". It should check that the third row's second column reads "зарегистрирован программой: /dev/pts/1". It should also check that the USB port keeps "FT232R USB UART" untouched. I'll add a comment in the test saying that the command line keeps the table's English, so nobody "fixes" that side to match.

In the same dialog I'm also letting Preselect take the port, so the dialog opens on the port in force when it can. A rate outside the four fixed ones appears as a fifth item only while it is the choice. The finder test checks that.